The music device loads the whole General MIDI sound font into the synthesiser as soon as the first piece opens, although a piece only ever uses a few of its instruments. On a device with little memory that is wasteful: most of what is loaded, including the presets' samples, is never played. The synthesiser should hold only the presets a piece could actually select, and what is played must sound exactly the same as with the whole font. If the piece's instruments cannot be worked out, or the smaller font cannot be made, the whole font should still be used, so the music never fails because of this.

Right now MakeSynth creates the settings and the synth and, in the same step, calls fluid_synth_sfload on soundFont_ for the whole font. It then calls malloc_trim to give back the freed blocks left by reading the presets. The synth and font stay alive across pieces for as long as the output can be opened. OpenPiece checks fluid_is_midifile, calls MakeSynth, opens the driver, and hands the path to fluid_player_add. Nothing in this path depends on which instruments the piece uses, so every preset is always held in memory.

The fix is to choose the presets per piece. I will split font loading out of MakeSynth, which will only create the synth and register a subset loader from subset_font_loader.h when one can be made. A new LoadFontFor will scan the piece for its program changes with ProgramsInMidi. It always adds program 0 to that set, because every channel starts there and FluidSynth falls back to it when a preset is missing. It then loads a cut-down font through SubsetFontFile and SubsetFontRegistration. I keep the set of programs the loaded font holds, so a later piece with the same set reuses the font. A piece needing other presets unloads the old font and loads a new one. An empty fontPrograms_ means the whole font is loaded, and a whole font can serve any piece. So if a subset cannot be made while the whole font is already loaded, I keep it rather than reload it.

I considered filtering presets inside a custom loader from the path alone. The problem is that the bytes parsed for program changes must be the same bytes the player plays. So OpenPiece will read the file once with a small ReadWholeFile helper and give that buffer to fluid_player_add_mem instead of the path. A read failure reports NotMidi. A failure of either MakeSynth or LoadFontFor now releases the synth and reports NoSoundFont, as the old combined step did.

Edge cases come next. When the programs cannot be known, ProgramsInMidi returns nothing and the whole font is loaded. In FontPresets::All mode nothing is parsed and the whole font is used, which also gives the test a reference. Unloading happens after Close has silenced all voices, so calling fluid_synth_sfunload and resetting the registration at once should be fine. The comment will say why the name may go immediately. ReleaseSynth must also reset fontId_, fontPrograms_ and subset_, since deleting the synth takes the font with it. malloc_trim stays after each load.

The header gains FontPresets, which defaults to PieceOnly in the constructor. It also gains the new members, with fontId_ starting at -1, which probably matches FLUID_FAILED. It also gains PresetsLoaded, which counts presets by iterating the loaded sfont and returns 0 before the first piece. The class comment should mention that the font is reloaded only for pieces needing other presets.

The tests need to show that a whole-font device and a subset device produce bit-identical buffers over several pieces played in turn. The pieces include a fixture with program changes on several channels, running status, a bank select to a bank missing the program, a missing drum kit, percussion on channel 10, and a channel left on its starting program. The subset device should hold more than zero presets and fewer than a quarter as many as the whole font. A second test should check that a piece whose programs cannot be determined gets the whole font.